On a fast link, downloads are held back by hashing. The MD5 and SHA-256 digests are computed after each received piece, on the same thread that receives and writes. Hashing should run alongside receiving and writing. The digests must still be exact for downloads large enough to wrap around whatever buffering is used.

Today each received piece is fed into the MD5 and, when wanted, SHA-256 digest before the next one is handled, so hashing adds to the time per piece. I am moving the digests onto a thread of their own. That thread reads from a bounded 4 MiB ring of received bytes. The receiving side waits only when the ring is full. If the thread cannot be started, hashing falls back to happening in place. A bounded ring keeps memory fixed, unlike an unbounded queue of copied pieces. The delicate part is wraparound. A copy into the ring and a hash out of it both have to split at the ring's end, and the receiver may never overwrite bytes the hasher hasn't consumed.

The existing test, DigestsAreTakenFromTheBytesAsTheyArrive, sends about 2 MiB in uneven pieces. That never reaches the end of a 4 MiB ring, so I am raising it to 9 MiB plus 12345 bytes. That is more than twice the ring, so writes wrap at least twice at uneven offsets, and a dropped or repeated slice would change the digest. The test's comment should say why the size is chosen.